When a screen fails to load, parts of the screen shown before it can survive in the screen window. If the new screen's model cannot be read, or it lists no regions, the earlier region array stays in place. The hover state also carries over from one screen to the next, because nothing ties it to a particular screen. Code that asks for the regions, background, title or name can then get another screen's data. I want each screen's loaded state to come and go as a single unit, so that a failed load leaves no screen at all.

Right now CScreenWindow keeps each part of the shown screen in its own member: screenName_, description_, background_, canvas_, regions_ and hover_. LoadScreen overwrites these one at a time. It sets the name and clears the description first. Then it returns FALSE straight away if LoadScreenModel fails or BuildRegions refuses. BuildRegions returns FALSE on an empty spec list before it ever clears regions_, so the old regions stay. ReleaseScreen runs only when the background or canvas fails, and it frees only the canvas, the background and the regions. hover_ is never reset on that path. It is only reset through ShowScreen in OnCreate and WindowDestroyed in OnDestroy. The root cause is that "the shown screen" is never treated as one thing.

One fix the code already points toward is to keep the separate members and make every failure path call a fuller ReleaseScreen. That leaves the same trap for whoever adds the next member. I would rather gather everything loaded for a screen into a private struct held by unique_ptr. LoadScreen creates a fresh one at the start, so nothing from the previous screen can survive. ReleaseScreen becomes a single reset, and every failure path uses it, the model and region failures included. Inside the struct, canvas is declared after background so it is destroyed first, which keeps the palette-borrowing rule that the old ReleaseScreen enforced by hand. The hover machine moves into the struct too. screenGeneration_ stays outside because it has to keep counting across screens. FreeRegions and LayoutSize can go, and placement moves to a shared helper.

With no screen shown, the accessors still need answers. regionCount returns 0 when nothing is shown. background, description and screenName return references to static empty values, so their signatures stay the same. OnCreate, OnDestroy, OnPaint, DrawCanvasChanges, RegionFacts and OnAppDeactivated each need a guard for the empty case. Hover, PlacePicture and RestorePicture dereference the struct directly. I believe they run only while a window exists for a loaded screen, but the callers of OnAppDeactivated and the picture paths still need a look to confirm that. One behavioural difference to note: after a failed load, screenName now comes back empty, where before it kept the requested name.

A test should load a good screen and then one with no regions or an unreadable model. After the second load, regionCount should be 0, region(0) should be null, and background, description and screenName should all be empty. Another test should check that a fresh screen starts with a clean hover state. It should also check that destroying the window leaves the accessors reporting an empty screen.